gif-write only accepts uncompressed 24- or 32-bit BMP pictures, so any other picture must be converted first. It should take any picture format the program can already read. A failed load should explain why, and mixed picture sizes should still be refused.

Today gif-write reads its inputs with ReadBmp, a small hand-written parser. It checks the BM signature, the header size, the bit depth and BI_RGB compression, the size limits, and whether the file is cut short. Its own comment calls it a stopgap until the program's image loading takes over. I'm replacing it with a loader built on CBmp::Load. That covers every format the program reads, and it appends CBmp's loadFailure text to "Could not load" so the user learns the reason. The usage text changes from IMAGE.bmp to IMAGE. I still need to check how each loaded picture ends up as a 24-bit HDIB.

Tests will now use non-BMP inputs. Those may be lossy, so they need a PSNR comparison. I'm moving Psnr out of this helper header into the shared test support code. I'm including support/test_support.h here so current callers probably keep compiling. Tests should cover: a non-BMP input producing a GIF, an unreadable file producing exit 1 with the reason, and a size mismatch writing nothing.